The delayed progress bar only draws when the work reports progress. If the delay ends during one long step that reports nothing, the terminal stays blank until the step finishes. The bar should appear when its delay ends, even mid-step, and output from another thread must still clear it safely.

Today the bar draws only from its update calls: fraction, count and show. Each one reaches poll, and nothing is drawn before start_ plus timing_.delay. During a single long step nobody calls in, so the moment the delay ends goes unnoticed. I don't want the bar to own a timer thread, because it is built for one thread. Instead a caller can wait until that moment and ask the bar to draw again. So the bar needs to expose when it becomes visible (visibleFrom) and offer a redraw of whatever the last call showed. Redraw does nothing on a disabled bar and otherwise calls poll with finished set to true. I still need to check how poll treats that flag and the delay, so that an early wake-up draws nothing.

A second thread now touches the bar, so the header comment has to allow callers that lock around every use. In vxhost, the console sink and the message-box handler should clear the line through a terminal wrapper that owns that lock, not through platform::clearProgressLine directly. Tests with a fake clock should pin down three things: redraw before visibleFrom draws nothing, redraw after it repeats the last label or count, and a disabled bar stays silent.